Fatal errors across the platform layer are reported in several inconsistent ways. Some go through fprintf, some through NSLog, some through ad-hoc helpers, and some abort with no message at all. Every fatal stop should print one uniformly formatted last message to stderr, and that message should survive even while log capture is active.

Right now NSRunLoop::assertMainThread prints its own "fatal error: ..." line to stderr with fprintf and then calls std::abort. Other files do the same job differently. Some keep a private fatalError in an anonymous namespace, UIView has a helper called fail, and some abort after NSLog. The controls code includes a FatalError header of its own. A fatal message that goes through NSLog can be swallowed by an active capture, and none of these paths escape control characters. I want one shared fatalError in platform/foundation that every caller uses, and the run loop is one of those callers.

Here the change is small. I include the shared header, call fatalError with the message text, and drop the "fatal error:" prefix and the <cstdio>/<cstdlib> includes. This assumes the shared helper adds the prefix itself, which still needs a look. The helper should be [[noreturn]] so the branch stays a terminal path. A death test should pin this down: use the run loop from a second thread and check that the process aborts and stderr carries the thread message. The test should also check that the message still reaches stderr while an NSLogCapture is live.